Screenshots taken right after PlayAsAdaWithATurret can catch the board while it is still changing. The level banner may not have faded in yet or may sit at full strength, and a tutorial hint may be fading in over the board and sidebar. Every caller should get a settled scene, not just the sleep test.

Right now PlayAsAdaWithATurret seeds Ada, enters the first garden and places the gun factory and the turret, then returns straight away. Only the sleep fixture's PlayWithATurret waits for the board to hold still, and only after it sees one held delay. Its comment mentions the banner alone. Any other test that screenshots after the shared helper can capture a banner mid-fade or a tutorial hint mid-fade-in, so its comparisons depend on timing.

I'll move the still-wait into the shared helper, using the same region (100, 0, 540, 450) and PLAY_STILL_SECONDS. I'll also widen the comment to cover the tutorial hint over the board and sidebar. Then I'll drop the duplicate wait from PlayWithATurret and note there that the settling now happens before the delay check. One thing needs a look: whether that region takes in enough of the sidebar for the hint, and whether PLAY_STILL_SECONDS is longer than the hint's fade. A test should show that two screenshots taken after the helper returns are identical.